Two test fixtures each carry their own identical copy of a sprite-adding helper: one that places a visible sprite showing a whole source surface at a given position on a layer. The duplication should go, with both suites sharing one definition, so future tests don't copy it a third time.

Right now the Scene class in one test file and the Compose fixture in another each define an AddSpriteOf member. Each builds a classSprite, points Source at the surface, sets SourceRect to the full width and height, sets X, Y and Visible = 1, and hands it to layer.AddSprite. The bodies are identical and neither uses fixture state, so there is no reason for them to be members. The shared test header already holds free inline helpers like PaintMask and At in the quon_test namespace. That makes it the natural home, and it is better than a common base fixture, which would force unrelated fixtures to inherit from one another.

Moving the helper means the header has to include graphics/graphic_layer.h, graphics/sprite.h and <memory>. Both fixtures drop their members and add a using declaration for quon_test::AddSpriteOf next to the other helpers, so call sites stay unchanged. Nothing about behaviour should shift, so the existing compose and scene tests, which are unchanged, are the check. They should still build and pass.